Grid, settings and window position are saved only when the player uses the close button, so any other orderly exit loses their changes. Every orderly exit should save quietly when something has changed. Settings, window position and grid should load back at startup and first activation.

Today the Routines struct offers a single SaveAll hook returning void. It does what the close button does, and nothing else calls it on other ways out of the application. Loading also has no routine of its own in the struct. I want SaveAll to return bool: false means something could not be saved, and the player has already been told. The close path can then act on failure. I am adding a separate SaveOnExit rather than reusing SaveAll, because other exits cannot stop to show a dialog. That save has to be silent, and it should skip the write when nothing has changed since the last save.

On the load side I am adding LoadSettings, LoadWindowPosition and LoadGrid. The window position and grid loads run on activation, but only the first call does anything. This stops a re-activation from overwriting the player's edits. The grid has to load after the headers.

The wiring belongs elsewhere. Program builds a SessionStore, and main creates an OrderlyExit from the main form and the routines. Tests should check three things. SaveOnExit must not write when nothing is dirty. The second activation must not reload anything. SaveAll must return false on a failed write.